The benchmark program that times the wire-gauge search still talks to the pages through their old generic names: Form1 and Form2, Check1, Command2, RichTextBox1, Label1, vbOK. Those names give no hint of what each control does. The pages, their slots, the message-box header and the answer values are being renamed across the project, so this program has to follow or it stops building. After the update it should do the same thing as before: tick the worked-example sizes, or every size in "full" mode, press Next, and report the line count, the search time, the paint time and the peak memory.

Right now the benchmark includes pages/Form1.h, pages/Form2.h and platform/MsgBox.h. It gets the available-wires page from form1Slot(), shows it with Show(), and clicks Check1(i) for gauge indices 4, 6 and 7, or for every index when argv[1] is "full". It then clicks Command2, takes the results page from form2Slot(), and waits until RichTextBox1's viewport paints. The line count comes from Label1. The message-box handler returns forms::vbOK. All of these are the bare generic names, and the rest of the project is moving off them. The tests now use availableWiresSlot(), resultsSlot(), gaugeCheck(i), nextButton, reportBox and MessageAnswer. Once the old headers and names are gone, this file stops compiling.

I'll map each old name to its new one and change nothing else. That gives AvailableWiresPage and availableWiresSlot() in place of Form1 and form1Slot(), and ResultsPage and resultsSlot() in place of Form2 and form2Slot(). Check1 becomes gaugeCheck, Command2 becomes nextButton, RichTextBox1 becomes reportBox and Label1 becomes countLabel. The header platform/MsgBox.h becomes platform/MessageBox.h, and the handler returns forms::MessageAnswer::Ok.

I am assuming Show() is now showPage(), and I still need to check that in the new AvailableWiresPage header. The same goes for countLabel being the renamed Label1, since the tests only show that Label1 held the count. I could keep aliases for the old names instead, but that would leave two vocabularies in the code, and the test files have already switched outright.

The behaviour must stay exactly the same, or the timings cannot be compared with earlier runs. That means the same gauge selection, the same origArea of one 8 SWG wire, noWeightCheck still at 1, the same clock points and the same printf wording. While I'm in the file I'll rewrap the long statements, such as the single-line if in eventFilter and the printf, to match the formatting used elsewhere. That is cosmetic only. No test covers this program directly. The check is that it builds, and that a worked-example run still prints two lines, since the results test expects a count of 2 for the same 12, 13.5 and 14 SWG offer. "Full" mode still needs to run to completion.